The starting guess for a shift-form sine, A0*sin(A1*(x + A2)), is computed in two places: the sine models and the Kestrel-Dune model each have their own copy. The copies can drift apart. The estimate should live in one shared place that both model families use, and each model's starting values should stay the same.

Today the sine model file has a local EstimateShiftForm. It sets A0 to half the Y range, A1 to 2π over the period guess, and A2 to a quarter period minus the X of the highest point, wrapped with WrapShift. The steps are A0·ER, A1·ER and period·ER. EstimateKD repeats the same arithmetic by hand and only multiplies the A1 and A2 steps by kFrequencyStepFactor. I am moving the function into this shared helper file next to WrapShift and declaring it in the header. The header needs only a forward declaration of CModelFunction. EstimateKD can then call it and widen s[1] and s[2] afterwards.

The alternative is a factor parameter on the helper, but scaling after the call keeps the helper simple. Scaling afterwards should give the KD steps exactly as before, since the multiplication order stays the same. One thing still needs checking: that this source file includes the full CModelFunction definition, because it calls ER, PeriodGuess, YMax and XData. A test should confirm that the sine and KD starting parameters and steps match the old results.